When an online listing hits a request that stalls, the tiles after it come up blank and the grid gives no reason, so the user cannot tell a missing picture from a broken one. The grid should say, in a caption beside its cells, that the online library stopped answering and that later entries show no picture. Separately, a folder click that arrives in the same event batch as closing the window should not start an online listing for a window that is going away. Both behaviours need tests that hold them in place.

The online gallery tests already check the grid's captions in one place. AListingThatGetsNoAnswerSaysSo builds a local lambda, notice, which walks the scroll panel's first child and collects the captions of its Label children. It uses that to check that an unreachable service or a refused certificate produces "The online library could not be reached: this folder could not be listed." and that an empty folder produces no caption. AStalledRequestCostsAListingOneRequestLimit checks only that the right number of views appear and what the last tile's texture holds. It says nothing about whether the grid explains the blank tiles.

I want the stalled case to get the same treatment as the unreachable case: a caption the user can read. The text I will pin is "The online library stopped answering: the entries after the first that did not arrive show no picture." That is the wording the grid should show once the listing code records the stall. The gallery side that produces it still needs a look and probably a change. To check it without copying the lambda, I will move the caption walk into the fixture as notices(), next to requestsTo and closing, and point the no-answer test at it. A second copy would let the two tests drift apart in how they find labels, so one helper is better. The no-answer test keeps its expectations exactly as they are. Only the name changes.

In the stalled test, the new expectation goes after the view count has been asserted and before the tile texture is read. That way it covers every case in the loop, both the Folder and the non-folder kind. The cases that return early, before the count is asserted, never reach it. I compare the whole caption list with a single element, so an extra or duplicated notice fails the test as well.

The second gap is about ordering. Clicks are handled after the other events of their batch. If a batch both closes the window and clicks a folder view, the click is handled on a window that is already on its way out, and it could still fire a listing request. The new test, AFolderClickInTheBatchThatClosesTheWindowAsksTheServiceNothing, sets up the kNight control and opens "Film/Night/x". It asserts that the Blue folder view exists, then clears the service log. It calls gallery->stop() and then clicks that view, which stands in for a batch that closes the window before its click is handled. It then expects zero requests to the service and an empty grid. It checks the request count once more after run returns, in case a request is sent later instead of at once.

If the click guard or the stall caption is missing in the gallery code, these tests fail, and that tells me where to work next. The X-input, actions and service-cache tests that change alongside belong to the same round of online hardening, but this file only needs the helper and the two expectations.